The choke-group test file for the synth voices does not match the project's formatting style. The trailing comments on the ChokeCase struct members are not aligned in one column. Some of the parameterised ChokeCase entries are wrapped by hand, in a way the formatter would not produce. Anyone who runs the formatter over this file gets unrelated whitespace churn, which clutters reviews and hides real changes. The file should be brought to formatter-clean form with no change in what the tests check or how they behave.

The struct ChokeCase has four members with trailing comments: part, choke, groupOf and stopped. Their comments start at different columns, because the stopped line is longer than the others and the rest were never padded to match it. I align all four comments to the column that the stopped comment already uses. The instantiation list has three entries that are too long for one line: PreviousOfFirstIsLast, NextOfLastIsFirst and GroupNine. Each was hand-wrapped, with the stopped vector pushed onto a second line. A formatter using bin-packing off for braced initialisers would not keep that layout.

I considered just joining those lines, but they still exceed the column limit. So I follow the formatter's own choice for each one. When the name, part, choke, groupOf and stopped arguments cannot share one line, every argument goes on its own line, aligned after the brace. For GroupNine, everything except the opening brace fits on one indented continuation line, so the whole initialiser goes there after breaking right after "ChokeCase{". The short entries that already fit (None, Me, GroupOne, GroupSix) and the comment about groups six to nine stay as they are.

This is whitespace only. The case names, part numbers, choke values, groupOf vectors and stopped vectors must stay exactly the same, so the generated test names and the expectations do not move. I need to check carefully that no value is dropped or reordered while I reflow the lines. The existing test suite is the check: it should pass unchanged with the same set of parameterised cases. A second run of the formatter should report nothing further for this file.